The per-pixel loops behind the masked histograms and the paired-image walks are slower than they should be. Each pixel address is computed from scratch, including the step between pixels, which never changes within an image. The loops should run faster with the same results.

Today PixelAt(img, x, y) returns img.data + int64(y) * img.stride + x * PixelStep(img). It is called for every visited pixel from the lambdas in WalkTaps and WalkPairs, so PixelStep is re-derived each time even though it is fixed for the image. That derivation probably depends on the data type and channel layout, and it is work I can hoist. I could pass the step into PixelAt as a third argument. I prefer a small PixelGrid that takes the image once and captures data, stride and step, with an at(x, y) accessor. Callers then build one grid per image before the walk and capture it by reference, and cannot mix up the step of one image with another's data.

Holding stride and step as int64 keeps both products in 64 bits, including x * step, so wide images do not change addressing. WalkTaps builds one grid and WalkPairs builds two. Any other caller of PixelAt still needs a look, because the helper goes away. I will also update the histogram file's header comment on throughput. A test should check that at() yields the same addresses the old formula gave, using padded strides, several channels and each sample type. It should also check that histogram and pair results stay identical.